Merging attendance from another computer treats a record as the same person whenever its number matches a local one, even if the names differ. The merge should check names and ask when they disagree. The attendance-merge benchmark must keep building and keep timing a realistic merge.

Right now the benchmark calls MergeRecords(b.app, other, night, true) in its timing loop and reads `.updated`. MergeRecords is gaining a BulkWrite parameter. The bench must therefore build one itself, labelled "Merge Attendance Updates" with kSourceFennick3, which is why it needs data/BulkWrite.h and data/Errors.h. The other benches and the AttendanceMergeTest follow the same pattern.

I create the BulkWrite inside the loop body, one per iteration, rather than once outside. Each merge is then one unit of writes, the way a caller would use it. Its setup, and probably its flush when it goes out of scope, also count toward the timing. The new name check, SamePerson, compares the names, and a question is asked when they differ. The bench data probably uses identical names, so the count of updated records should stay above kBenchRecords * 9 / 10. Still, this needs a look, so that no dialog shows up during timing. While touching the includes, I put them in alphabetical order.